The Linux desktop permissions layer manages GLib resources by hand: strings from GLib are freed with explicit g_free calls, D-Bus reply variants are unreffed by hand, and the main context and main loop are unreffed in the destructor. The file also declares its own small deleters for GError and GObject. This is error-prone, since an early return or a missed path can leak. It also duplicates ownership helpers that the shell layer probably already offers. Every GLib-owned value in this file should be released automatically when it goes out of scope, using one shared set of helpers, with no change in behaviour.

Right now the file handles ownership in several ways at once. It has a local GErrorFree deleter with an ErrorPtr alias, and a local ObjectUnref functor that backs the Center's connection pointer and BusRef. utf8, tag_digest and the program lookup loop each take a gchar* and call g_free on it. The D-Bus call-finish callback unrefs the GVariant itself when it is non-null. DesktopPlatform keeps raw GMainContext* and GMainLoop* members and unrefs them at the end of its destructor.

All of this works, but each manual free is one more place where an early return could leak. The deleters here also probably repeat what shell/glib_ptr.hpp provides. I would rather this file use that header's adopt, retain, GErrorPtr, GObjectPtr and GPtr than keep its own copies. I still need to check that header's exact semantics. I am assuming that adopt picks the right free function for gchar*, GVariant*, GMainContext* and GMainLoop*, and that retain takes a fresh ref on a GObject.

The destructor needs the most care. It must still quit the loop from inside the context and join the thread before either object is released. If context_ and loop_ become members that own their objects, the release happens during member destruction, after the destructor body has joined the thread. So the order is kept. The members are declared context_ then loop_, so loop_ is destroyed first and the context is unreffed last. That matches the old order, loop then context. I will make them const, since they are never reseated, and the thread and tasks use them only through .get().

Two spots need a closer look. In the program lookup, the found path is only tested for null. Adopting the result in the condition and letting the temporary die at once keeps the old behaviour, including on the continue path. In the call-finish callback, the variant must stay alive while the reply runs. A local owner declared before the call holds it until the end of the lambda, and a null result simply owns nothing. BusRef is built from retain's result, so it must be constructible from that type. Either BusRef becomes the shared object pointer type, or its definition changes to accept it. I need to check what BusRef is defined as and adjust it. The Center constructor also has to take ownership of the connection that g_bus_get_sync returns, with no extra ref.

The gio include can go, provided the new header brings in the GLib and GIO declarations. If it does not, the build will say so right away. The dbus_error_text and timed_out helpers and the other GError checks keep their current code, apart from the type rename.

For tests, the behaviour should not change. The existing tests for notification centre lookup, opening settings, and D-Bus replies should pass unchanged. Useful extra coverage would construct and destroy a DesktopPlatform right away, so the quit-before-run path still ends the thread. A check with a leak tool or GLib's ref debugging, with a D-Bus reply that carries a value and one that carries an error, would confirm that the variant and the connection are released exactly once.